The looping tone goes through Qt Multimedia's audio sink, and that is unreliable. If the sound server goes away and is not back within Qt's single reconnect attempt, the program stays silent until it is restarted. Starting and stopping the loop cuts the waveform abruptly, which can click. The sink buffer is 100 ms, so changes are slow to be heard. The application also cannot tell whether anything is actually audible. Wanted: a loop that starts and stops with soft edges, reacts within tens of milliseconds, recovers by itself when the server returns, and reports whether output is available.

Today TQtSoundService hands a TLoopDevice, a QIODevice that repeats one block of raw PCM bytes, to a QAudioSink on its own QThread. The sink is opened with a 100 ms buffer (SinkBufferMicroseconds). Stop closes the sink, which drops whatever the server still buffers. When the sink stops without being asked, the stateChanged handler sets a Failed flag, and only the next PlayLoopImage reopens it. Nothing on our side retries. The Qt 6.4 PulseAudio backend tries to reconnect once, 3 s after it loses the server, and never again, so a server restart can leave the process silent for good. The block also starts and ends at full amplitude, so start and stop cut the waveform abruptly.

These problems are in the backend, not in our device, so I am dropping Qt Multimedia and writing to libpulse's simple API from a thread of my own. That works with PulseAudio and with PipeWire's Pulse server. Each stream is a fresh pa_simple connection, so a retry is simply another pa_simple_new. Because I own the write loop, I can retry every 2 s while the loop is wanted, and also at every play request. I considered keeping QAudioSink and recreating it on a timer, but the fades and the latency would still belong to Qt. Writing the samples myself also lets me convert the image to float32 once (FloatSamplesOf) and hand rendering to a TLoopRenderer. The renderer applies 5 ms fades and keeps phase when a new image of the same format replaces the current one.

The writer works in 5 ms chunks and checks for requests between writes. The stream asks the server for a target length of 40 ms, so a stop or a swap reaches the output after about that plus one chunk. The shared state, TPulseShared, holds the lock, two condition variables, request serials and the listener. It lives in a shared_ptr so that a writer the destructor abandons still has valid memory. A stop sets Wanted to false. The writer fades out and keeps writing until the renderer is silent, then calls pa_simple_drain and closes. A format change takes the same fade-and-close path and then reopens in the new format. A write failure closes without draining and schedules the next retry.

Several edge cases need care. A sample spec pa_sample_spec_valid rejects, or a channel count that does not fit in 8 bits, clears Wanted, because retrying could never succeed. A server may rewind what it had mixed ahead when a new stream starts and lose its first milliseconds, so every stream begins with 20 ms of silence. That way the silence is lost and not the fade in. The listener is told false on failure and true on the first successful write, and only when the value changes. The destructor clears the listener under the lock before asking the writer to quit, so it is never called afterwards. It waits up to 3 s for Finished, then joins the writer or detaches it if the writer is stuck in the server. I also ask for SCHED_FIFO where the system allows it, because a buffer of tens of milliseconds cannot absorb a long scheduling stall.

Other code has to follow. The header needs the new class, TOutputListener, and a default SetOutputListener on TSoundService. AudioFormatOf and TLoopDevice go away. The build probably needs to link libpulse, and whatever constructs TQtSoundService has to use the new class.

For tests, WaitForAudioThread should wait until the writer has carried out the latest request serial. OpenAttemptCount and FirstToneMs give tests counters to check. The tests should cover the renderer: seamless wrapping across awkward chunk sizes, phase kept across a swap, and fades. Through a private server with a null sink, they should check that the tone starts and stops without a click, that swaps do not reopen the stream, and that the sound returns within the 2 s retry interval plus some margin after the server restarts.